A table whose last rows were cut short by a crash during appends is now mended when it is opened: it opens with the whole rows its file holds. Nothing yet shows what happens when two programs open such a table at the same moment while a third is appending. Both could mend it, or one could mend it underneath the writer. The wanted outcome is that exactly one opener mends the table, and only while it holds the table's append lock. The other opener waits and then opens the already-mended table. Both must end with the same sound rows.

The test program already runs itself as a child for cross-process cases. `main` sends `--append` to `childAppend` and `--crash` to `childCrash` before any `QCoreApplication` exists. Lock ownership here is probably per process, so two openers in one process would not contend the way two programs do. That rules out threads, and I'll add a third child mode, `--open`, handled by a small `childOpen`. It opens the table shared. If the open mended something, it prints "MENDED" with the counted and kept row counts from the table's cut-repair record; otherwise it prints "OPENED". It then prints `lastRec()` and whether `check()` finds every tag sound. It returns 2 if the open fails, so the parent can tell a refused open from a wrong result.

The scenario needs a cut table. I'll make it with the usual helpers, `makeTable` and ten rows via `tenRows`, then shrink the .DBF by 3 bytes so the last row is incomplete. The parent then plays the third program. It opens the file shared through `platform::HeldFile` and takes the append lock byte at 0x7FFFFFFE exclusively. Because the mend must happen under that lock, neither child can mend while the parent holds it. Both children have to queue, and whichever gets the lock first does the work.

Holding a lock idly is a problem. The patience test further down shows that a holder showing no progress is given up on. To keep the children waiting, the parent must look alive. In a loop it alternates shared locks on 0x80000002 and 0x80000003 every 50 ms as a heartbeat. It also polls `rangeLockedByOther` on 0x80000000, the waiter's want byte, for an exclusive lock. Once a waiter shows, it keeps beating another 500 ms so the second child probably also queues, then releases the append lock. A 60-second cap stops the loop if no waiter ever appears. `QVERIFY(!seen.isForever())` turns that case into a clear failure instead of a hang.

The children can finish in either order, so I'll sort their trimmed outputs before comparing. One must say "MENDED 10 9" and the other "OPENED". Both must report 9 rows and sound tags. Two "MENDED" lines would mean the mend is not serialized. A failed child shows up in its exit code, which must be 0 for both.

The file's final size pins down that the mend happened once and correctly. That size is the header of 32*5+1 bytes, nine rows of 51 bytes, and the end-of-file mark. A second mend, or a mend that left the partial row, would change it.

Elsewhere, the store tests already cover the cases this one builds on: a cut table opening with its whole rows, and a read-only open being refused while a writable open mends. The start-up tests cover the message saying the table was mended once. This test adds only the concurrency guarantee, and leaves the existing append and crash children as they are.